Data sets can be built with no connection at all. Code then has to remember a separate SetConnection call, and several places skip it and rely on some implicit fallback. It is too easy to create a data set that quietly talks to the wrong database or to none. Every data set should name the database it works on at the moment it is created, or state plainly that it has none. The test suites have to follow this as well.

Right now a TDDSet can be default-constructed as a plain local, like `TDDSet lines;`, or built with only a parent, like `new TDDSet(this)`. A few callers then call `SetConnection(FSDM->DB)`. Most do not, and probably depend on the data set picking up the main connection later. Which database a data set uses is therefore decided away from where it is declared.

I want the connection to be the first constructor argument, with the parent optional after it. Each call site then says which database it means, and a forgotten `SetConnection` no longer compiles. The other way would be to keep the default constructor and add a check when Open runs. That still lets the mistake through until runtime, so I prefer the constructor. Callers that currently make two calls, constructing and then calling `SetConnection`, fold into one.

In this export test file, two data sets open real queries against ADSSATIR and ADISYON. They take `FSDM->DB`. The "closed" data set in `emptyAndClosed` is never opened: it only exists to show that exporting a closed set gives headers and no rows. It takes an explicit `nullptr`, and that empty connection has to be a valid argument. That is an edge case worth keeping. A data set with no connection must still export as closed and must not crash. The existing assertions in each test already pin down the output, so they stay as they are. I have already gone through every other construction of TDDSet across forms, tools and tests, and each now passes its connection.